The in-memory file system and registry used in tests lag behind the real Windows ones. Tests cannot ask them to create a file only when it does not already exist, make a folder, read a whole file up to a size limit, or create a registry key and then read and write its values through it. They also cannot simulate a full disk, so code that now checks whether writes succeed cannot be tested on its failure paths. The fakes should offer the same operations and fail the way Windows does.

At present `MemoryRegistry::CreateKey` is a set-up helper that returns nothing, and the memory append file's `Write` returns void, so every write succeeds. The interfaces are gaining file operations and a registry key-creation call that hands back a key. That key also reads and writes values, and `Write` and `Flush` now report whether they worked. The Win32 classes implement all of this for real, so the fakes must follow or the test build breaks. I am turning `CreateKey` into the override itself. It still creates any missing keys on the path, and it returns null for a key whose access is denied. Existing set-up calls that ignore its result should still compile, but they probably need a look.

For a full disk I am adding a single optional byte budget on `MemoryFileSystem`, shared by every append file through a reference. A budget per file would not model one disk. Leaving it unset means no limit. A write larger than what remains writes nothing and returns false. All-or-nothing keeps the fake predictable, even though a real disk might take part of a write. Because each append file holds a reference to the file system's member, it must not outlive the file system.

`CreateForAppend` refuses a path that already resolves, and it requires the parent to be an existing folder. `CreateFolder` treats an existing folder as success and fails on an existing file or a missing parent. `ReadWhole` fails on folders, on held nodes, and on files larger than `maxBytes`. A file of exactly that size is allowed, and bytes past the stored data are padded with zeros to the recorded size. Tests should pin down each of these: a refused write leaves the file and the budget untouched, the budget is shared across files, and exclusive creation fails on an existing file.